Preparing a report refills the result charts once per system, and a chart left to the event loop is laid out again after every refill, even when it will never be drawn. Some charts are not held at their picture size at all: the efficiency chart when it is not printed, and the project's payback chart. A chart at its hidden view's size gets laid out over and over, with its labels cut to fit letter by letter. That makes report preparation slow. While a run holds charts at drawing size, they should be laid out only when a picture of them is drawn. When the run ends, each chart should come back at its on-screen size and show its current contents, including when the held size equals its own size.

Today TChartGeometryHold saves each chart's geometry, sets it to the logical drawing size, and restores the geometry in its destructor. Nothing stops the LayoutRequest events that every series or title change posts, so the event loop lays each held chart out again after each refill. I plan to give the hold one QObject event filter, created lazily in Hold and stored as a unique_ptr in the header. It drops LayoutRequest for every chart it holds. RenderChart already lays the chart out before drawing, so pictures stay correct. I prefer a filter over changing the chart classes, because it is local to the hold and is undone by removing it. The destructor removes the filter, restores the geometry if it is valid, and then posts a fresh LayoutRequest. That last step is needed because a request dropped while the chart was held leaves its layout waiting for one that never comes. Restoring the geometry alone does not trigger a relayout when the held size matched the chart's own size, so the chart would keep showing stale contents. Charts already deleted are skipped through QPointer.

A test should check three things. Inside the hold, a title change followed by processEvents leaves plotArea unchanged. The next RecordChart picks up that change. After the hold ends, the chart is laid out again at the view's size, and this should be tested both with a different size and with the chart's own size. Separately, the energy report needs to also hold the efficiency chart and PaybackChart2.